The host's log says little about spectators. It never notes when one joins, and when a watcher drops it reports only the last drop, so if two spectators close in the same frame one of them is never logged. When the session closes, nothing records how much each remaining spectator cost in bandwidth. We want a line for every spectator that joins, a line for every spectator that closes along with its reason, and a summary at session close of each still-fed spectator's average bytes per second and how long it was connected.

Right now SendToSpectators calls NetFeedSend and then looks at feed.lastDropSlot. If that is zero or more, it prints one "spectator %d closed" line with NetFeedDropName(feed.lastDropCode) and sets the slot back to -1. That holds a single slot, so a second drop before the host reads it overwrites the first, and only the last one is ever logged. Joins are never reported, and CloseSession tells the feed the players left without saying anything about who was still watching.

The feed has to expose more, and that work belongs in the feed's own code, which still needs doing and checking there. I plan on a running count of joins (feed.joined) and a small list of closures (closedSlots, closedCodes, closedCount). On this side, OnlinePlay keeps spectatorsJoined, the number of joins already logged. Each frame I print one line for every join past that count, which means I never need to reset the feed's counter. I also print one line for every recorded closure and then set closedCount to zero. A counter I compare against is simpler than having this file clear a flag, and a list is the obvious way to keep several drops that happen in one frame. OpenSession resets spectatorsJoined to 0 together with seedUsed, because each session creates a new NetFeed. The closure list must not overflow when there are many drops at once. Keeping it at least NET_MAX_SPECTATORS long in the feed should cover that, but the bound needs confirming there.

For the close report, a new ReportSpectators goes through every slot up to NET_MAX_SPECTATORS. It prints bytesOut.total * 1000000 / micros and the whole seconds connected, using w.connectedAt and Now(). It skips any slot whose state is not NET_WATCHER_FED, and any slot where the elapsed time is zero or negative, which avoids dividing by zero. The report runs before NetFeedPlayersLeft, so the slots still show who was watching when the players left. A watcher connected for less than a second prints "0 s" but still gets a sensible rate. The multiplication is done in std::int64_t. That can overflow only at byte totals far beyond any real session.

Tests should check the following. Two drops in one frame produce two lines, and the count goes back to zero afterwards. Three joins produce exactly three join lines, spread over as many frames as they arrive in, and nothing repeats in later frames. After a reopen, the join count starts from zero again. At close, only fed watchers with positive elapsed time are reported.